Two test files each carry their own copy of the helpers that build label-file bytes as another program would write them: a fixed-width text field and a raw element record. The copies can drift apart. The tests should share one definition so they stay consistent.

In this test file, Field cuts the text to the given width and pads it with '\0' up to that width. Record copies an Element's raw memory, kElementSize bytes, into a string. Together they let the tests build label files the way another or older program writes them, and then feed them to ParseLabelFile through Parse. Another test file, which runs the program's "info" command and reads its JSON output, has identical copies of Field and Record. If one copy is fixed or changed and the other is not, the two suites will quietly build different bytes.

I'm moving both helpers into a shared test header, LabelBytes.h, and including it in both files. The other file then probably no longer needs to include model/Element.h directly, as long as the header pulls it in. The definitions stay inline, or at least keep one definition, so linking both test sources together stays clean. Their behaviour has to stay byte-for-byte the same, including the truncation and padding, and the existing tests should pass unchanged.